When the database's answer to a posting's commit is lost, the run treats the outcome as unknown even though the work may have landed. Instead, posting a note should check whether it was actually saved. Found means it is treated as committed, and not found means it is treated as rolled back. This avoids misleading failures and duplicate re-postings.

In TProcessamentoNota::Tentar, the transaction is committed in two places. One is at the end of the run when everything is to be confirmed. The other is per step, when a step is marked Confirmado and its part is committed before moving on. Both call transacao->Commit() with no arguments. That means a commit whose reply was lost (isCommitIncerto) is always raised as an unknown outcome, even when a look at the rows after reconnecting could settle it.

TransacaoHost::Commit now takes an optional check, and the run description carries CommitGravado. So both call sites should pass CommitGravado along rather than deciding anything locally. When CommitGravado is unset, the host keeps raising the unknown outcome, so other runs behave as before. The catch around the final commit still turns a raised outcome into a non-confirmed one. A test should fake a lost commit answer in both places. With the check returning true, the run should be treated as committed. With false, it should fail as a lost transaction. With nullopt, it should raise the unknown outcome.